The import benchmark's memory report is misleading. It prints "peak memory" before and after the exchange import, but both numbers are the process's lifetime maximum resident size. The "before" figure can already include spikes from earlier setup, and the "after" figure cannot show how much the import itself added. We want the report to give the resident size just before the import and the peak reached during the import. It should also state the difference, so the import's memory cost can be judged against the size of the file being imported.

Right now `peakKiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, which only ever grows over the life of the process. `main` samples it once before `importExchange` and once after, then prints both as "peak memory". Any earlier allocation raises the baseline, for example while the test data is generated or while `openMain` runs. So "before" is not the current size, and "after" may show no change even if the import used a lot of memory. There is no number for what the import alone costs.

Linux provides both values in `/proc/self/status`: `VmRSS` is the current resident size and `VmHWM` is the high-water mark. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. My plan is to reset the peak immediately before the import, read `VmRSS` as the baseline, and read `VmHWM` afterwards. That gives a peak measured from the baseline, and the difference between the two is the import's extra memory.

I will use one helper that takes the key, such as "VmRSS:", finds the matching line and parses the first token after the key as kB. It returns -1 if the file cannot be opened or the key is missing. The reset helper fails silently. If the write is refused, the HWM stays as the lifetime peak and the delta becomes an overestimate. That is acceptable for a benchmark, but worth keeping in mind. This ties the program to Linux, but `<sys/resource.h>` already assumed a POSIX system, and I can drop that include. `QFile` and `qstrlen` probably come in through the Qt headers already included, but that still needs a check.

The printed line should say what each number now means: the size before the import, the peak during it, how much more that is, and the file size. A quick check is that the difference is positive and on a plausible scale for the file size. Values of -1 would point to a failed `/proc` read.